If a folder stands where the nine-star settings file should be, startup quietly treats it as a missing file and falls back to the defaults, and the user gets no message. They never learn why their settings did not load or what to fix. Instead, startup should show a single message that gives the path, says it is a folder and not a file, and tells the user to move or rename it. The defaults should still be used, and the folder should be left where it is.

Right now, when TForm1::StartUp reads SangenSetteiFileName under sysTEV64, it handles a folder with that name as though nothing were there. It loads the defaults and says nothing. Damaged settings files already get a message naming the file and are set aside. The Sibi and Sichu colour files and the ephemeris now report this same case with a shared text: "ファイルを開けません（ファイルではなくフォルダです）。" and "その名前のフォルダを別の場所に移すか名前を変えて…". The nine-star settings file should give that same wording so all programs say it the same way. I won't invent separate text here. This should probably go through the shared missing-file texts. I still need to check how the settings loader separates "absent" from "can't open" before it decides to use the defaults quietly.

For edge cases, the folder must not be moved aside the way a damaged file is. Moving a folder is the user's decision, so it stays in place. Loading also has to carry on with the defaults and not abort. The test builds an installation and deletes NatDTemp.tmp. It replaces the settings file with an empty directory, clears vmqxBaseSettei, and runs StartUp through a dialog script. It checks that exactly one message appears, that the message contains the path followed by "\r", the cause, and the advice, that the directory is still there, and that Settei.Longitude equals the default. Afterwards it restores Settei and vmqxBaseSettei.